Collecting profiles from a scanner group can run out of memory partway through, after earlier members have already been asked for profiles and some stores have already been filled. The caller then gets an error with the group half-changed and possibly with requests left unanswered. An allocation failure should be reported before any scanner is asked, with every member's stored profiles left as they were.

Today `collect` calls `reserveRecords(n)` inside its round-robin loop, just before each `lpReadMultipleProfiles` for that member. If the second or third member's reservation fails, earlier members have already been read from in that pass. Some may hold part of their batch, and the loop may leave requests unanswered. The failing member's `count` is set to `received`, and the loop returns `memberResult` for it. The check also runs again on every pass for every member that is not yet complete.

I'm moving the reservation into `lpMultipleScannerGetMultipleProfiles`, after the early return and before `collect`. It walks every member, calls `reserveRecords(count)`, and on the first failure returns that member's `memberResult` before any request goes out. The reservation stays at the API level so `collect` can keep its plain contract: it assumes every store already has room for n, and I'll say so in its comment. No error path is left inside the loop that touches `count`. A test should force the second member's reservation to fail and check that no request is sent and that every member's count and records are unchanged. It should also check that a normal collection still fills each member to n. The throughput benchmark's allocation counter should show no heap allocations per collection once the stores are sized.